The C++ sources do not follow one brace and wrapping style. Function definitions open their brace on a line of their own. Short accessors are squeezed onto a single line. Some statements and lambdas run past the width the rest of the code keeps to. A blank line also splits the Qt includes from the standard ones. The result is noisy reformatting whenever someone touches a file, and reviews get harder to read. I want the resource helpers, and the other sources that share the problem, brought into one consistent layout. Behaviour must not change at all.

Right now the resource helpers in namespace voxtal mix several styles. ReadResource, IconPaths, GradePictureBytes and GradePicturePath put their opening brace on the next line. IsGrade, MessagePicturePath, OkGlyphPath, ServerIconPaths and ClientIconPaths are one-liners. The loop in IconPaths packs the range-for and the QStringLiteral append onto one long line. The image-drawing file has the same pattern in Mix, Scaled, NewCanvas, Premultiplied, Distance2, WeightedMean, Reduce and Unpremultiplied, and its std::sort comparator is wrapped awkwardly. The cause is simply that no single style was applied. I'm choosing attached braces, one body statement per line, and lambdas that open on the call line and close with "});". This is probably what a formatter configuration would produce, and it keeps future automated reformatting quiet.

Every edit is purely lexical. I keep the logic exactly as it is: the kLowestGrade/kHighestGrade bounds check, the early empty return when QFile fails to open, the 16/32/48/64 icon sizes, the resource path strings, and the comment about the thread-safe local static in GradePictureBytes. I also drop the blank line between the Qt and standard includes. I need to confirm that the include order still compiles, because with no blank line a sorting tool may treat the two groups as one block and reorder them. Here that is harmless, but I should still run a build.

Other sources in the project probably need the same treatment for consistency, and they deserve a look. The right test is that nothing observable moves. Existing tests for GradePictureBytes, GradePicturePath and the icon path lists should pass unchanged, including out-of-range grades returning empty values. A formatter check in CI would keep the style fixed from now on.